Without a compositor, a window resized under a window manager still flashes: the X server fills the newly uncovered strips with the flat content colour until the first paint at the new size. That happens even though we already draw the whole window at the new size ahead of time. In that pre-drawn picture, views also land at the wrong height, because the window still has its old height when it is drawn. And the draw-and-ask step can fire early, from a plain flush of queued calls during layout, instead of on the event loop's own turn. The server's fill should show our own drawing at the new size.

Today `QVSolvaneWindow::drawAhead` lays the parts out at the new size and has the cover draw the window. The `Surface` wrapper calls it and returns nothing. The drawing only reaches the screen at the first paint after the manager answers. Until then the server fills exposed areas from the background pixel set by `QVX11::setBackgroundPixel`, which is `kContentColour`. The picture already sits in the cover, so I can hand it to the server as the window's background. To do that I need a new `QVX11::setBackgroundPicture` and a way to read the cover's `picture()`. `drawAhead` must also say whether it drew at all. It skips drawing when the window is hidden or has a shadow margin, and in those cases nothing should be set. The server may also refuse the picture because of its pixel layout or the window's depth, so the surface's `drawAhead` returns that result as a bool.

The background picture must not outlive its use. Once the cover's own paint has put the drawing up, or the resizing logic gives up on it, the background goes back to the plain pixel through `dropDrawnBackground`. The cover therefore takes a callback, told from its deferred withdraw after a paint, that lets the resizing object call `drawingPutUp`. The first-show path in `showEvent` now goes through `resizing_->drawBeforeMap` rather than calling `drawAhead` directly, so the background is set there too. The debug line moves to the point where the background is made. The clock's `nextTurn` probably needs its own posted-event type, because a `QueuedConnection` call runs whenever layout code flushes `MetaCall` events.

In the cover, views are placed from their y-up frame at the new height. A part spanning the whole window is given the new size before rendering. The test helper `drawnAndAsked` should flush all queued calls and expect the window size to be unchanged. Only after that does it deliver the window's children's posted events.